The monitor shows readings, alarms and link health only in its own window and log, so nothing outside can watch the vacuum and temperature plant or the box link. We want the running monitor to expose its current readings, alarm limits, link state, retransmission count and mail counters as Prometheus metrics at /metrics. It should be off by default and configurable from the alarm-handling dialog. A changed address or port should take effect immediately.

The main form already keeps its per-tick state together. It holds a Session_ with the readings and the link, it has global alarm parameters, and the notifier counts mails. The form also has a lifecycle, where FormCreate applies the heartbeat and FormClose tears down the session. I'll keep the exporter as a member owned by the form and start it from FormCreate through ApplyMetrics, right after ApplyHeartbeat, following that same pattern. I'll reset it first in FormClose, before Session_ goes away, so that no publish can reach a dead session.

The values get pushed from the main thread rather than having the HTTP side reach into the acquisition. UpdateDisplay already runs after every tick, so PublishMetrics goes there. Connect also publishes, so the link state flips at once instead of waiting for the next tick. PublishMetrics has to return early when either the exporter or the session is missing. A test should check three things: metrics disabled opens no port, a bad address or a failed listen gets logged and clears the exporter, and the retransmission count keeps growing across a reconnect.